Val and the other places that turn text into numbers (reading input fields into variables, fetching a text field of a record into a number) each use their own conversion. They swap the decimal separator by hand or call the C library directly. A number written with the settings' separator should read back the same way everywhere, whatever the locale and in both real flavours.

Today Val handles an integer form with strtol. For a real form it copies the text, replaces the first occurrence of Morka.cDecimal with '.', and passes the result to b_ParseReal. The input-field code instead maps the whole field through s_NumberText, then calls strtod64 or strtod depending on b_bDecimalFlavour. It also uses strtoll for 'i' and 'l'. The record code calls strtod or strtod64 and strtol on the raw bytes with no separator handling at all, and it writes reals with a plain snprintf "%.14G". The three readers can disagree with each other. The record path with a ',' separator, in particular, can probably not read back its own output.

So I route every case through one reader in the run-time, b_ReadNumber for reals and b_ReadInteger for integers, which honour the settings' decimal byte themselves. Val keeps b_NumberClass to choose between the integer case, the real case and the return of 0. I also update the header comment of Val's file. The record writer moves to b_PrintDecimal so that the round trip holds. I still need to confirm that the new readers stop where strtod did, so that "12abc" still gives 12. Tests should cover a ',' separator in Val and in record fetches, a '.' under a ',' separator, and both flavours.